Exporting the sine curve fails with only a bare error number: nobody can tell why it failed or which file was involved. A failed close is still reported as a success, so a cut-off file passes as written. The curve core also depends on the panel, so the export cannot be driven or tested without the user interface. Failures should name their reason and path, and an incomplete file should never count as written.

Today Sinus_ExportSchreiben returns SINUS_FEHLER_OEFFNEN, _KOPF, _DATEN or _SCHLUSS with no context. It ignores the result of the final CVI_CloseFile and returns 0. When Sinus_ExportZeile cannot format a line, it closes the file the same way a write error does, which probably leaves a partial file behind. The core sources also include wlr7sinus_uir.h and the panel toolkit. They hold the panel-facing Sinus_Exportieren, the Speichern callback, Sinus_Berechnen with its plotting, and Sinus_Initialisieren, so this header exports panel steps alongside the pure curve functions.

I am adding a small Fehlschlag helper. It puts the reason and the path into ZEM_Fehleruserstring and hands back the code, so the popup can name both. The reason comes from TK_FehlerGrund(TK_DateiFehler()), or from an explicit text when the OS has nothing to report. An over-long line is such a case, so it gets "Zeile zu lang", and the file is discarded with TK_DateiVerwerfen rather than closed. A "-" path reads as "Standardausgabe". A failed sync, close or rename gets its own SINUS_FEHLER_ABSCHLUSS, which keeps it apart from the trailing-line failure.

The panel steps move to Sinuserzeugung_gui.h and out of this header, leaving Sinus_Freigeben in the core. Their callers and includes still need a look. Tests should pin down that a failed close returns the new code and not 0. They should check that the user string carries both the reason and the path, and that an over-long line leaves no partial file in place.